When a wage in an imported employee file is written in dollars but not with exactly two decimals, the import reports it poorly. Examples are 1234.5, "$1,800.5", 1800.555, or a misplaced comma as in "1,23.45". Such a wage gets the generic box finding, which does not say what is wrong or how to fix it. These wages should be refused with a message that names the field and the text, says it needs two decimals, and shows the corrected amount both bare and formatted, or an example when there is none. The plain-digits message should also say that spreadsheets write a cell's value unless the file is saved with the content as shown.

Today the importer handles each GROSS or TAXABLE WAGES cell like this. plainDigitsFault catches only one case: text that is all digits after trimming. It says the amount has no cents and offers "N.00" or the formatted form. If the fault is set, the value is cleared before wagesFromFile, so the partner comparison reports nothing about it. The findings lambda then returns that message in place of the field's own findings. Every other text goes through wagesFromFile and fieldFindings. A dollars-looking amount with one or three decimals, or with a comma in the wrong place, ends up as a generic finding against the box. That finding does not tell the user that the amount is fine apart from its decimals.

The cause is that the plain-digit check is the only place that reads a wage the way a spreadsheet writes it. I want to widen that one function rather than add a second pass. It already owns the "clear the value and let this message stand for the findings" contract, and the call site and lambda only care whether the string is empty. So I rename it amountFault, rename the plainDigits list to amountFaults, and pull the grossWages/taxableWages test into a small isWage helper. The plain-digit branch keeps its logic: zero stays no fault, and the message stays the same except for a sentence about a spreadsheet writing the cell's value unless it is saved with content as shown.

For the new case I only want to claim texts that plainly try to be dollars. A regex for an optional $, then digits and commas containing at least one digit, then an optional point with any number of decimals, marks the candidates. Anything else, such as letters, a minus sign or other punctuation, returns empty and is left to the screen's rule. If centsFromDollars already accepts the text, there is no fault either, so correct two-decimal amounts pass unchanged. Amounts that convert but are too long for the box, like 10000000000.00, probably still get the box-length finding.

Building the hint needs care. I count decimals after the point. If there are two or fewer, I pad to two, appending the point when there is none, so "12." becomes "12.00". Then I retry centsFromDollars. If that yields cents, I format them. If not, which covers more than two decimals or a comma group that centsFromDollars rejects, such as "1,23.45", I fall back to "$1,234.56" as an example rather than guess what was meant. The message gives the shown form twice: once with commas and $ stripped, once as formatted.

I rely on centsFromDollars returning empty for text it refuses. My reading is that it rejects short comma groups. The test will confirm that, because the "1,23.45" row expects the example.

The test rows should pin this down. "1234.5" should give 1234.50 or $1,234.50. "$1,800.5" in TAXABLE should give 1800.50 or $1,800.50. "1,23.45" and "1800.555" should both fall back to the example. The SSN, credit-weeks and box-length findings on the same lines should be unchanged. The plain-digits expectation for the LibreOffice sample needs the added spreadsheet sentence.